The host's queue screen has no way to change three party settings: whether guests may request a song sung recently, how long the score page stays, and how long the "Next up" countdown runs. The host should be able to step through these from the queue screen without editing configuration.

The QueueNodes struct holds the queue page's buttons: pause, clear, rotation, per-guest limit, take-from-queue, guests and jukebox. It has nothing for allowSungRecently, scorePageSeconds or nextUpSeconds. PartyHost already has setAllowSungRecently, so a toggle works for that setting. The two waits have no setter, so I am adding PartyHost::setWaits, which takes both values, clamps each to 3–600 and calls changed(). The per-guest button already steps through a sorted choice list with upper_bound and wraps to the first entry. I am moving that into a small nextChoice template so the two wait buttons can use it too. A value outside the list then moves to the next larger choice, or wraps to the first.

So I am adding three members to the struct: sungRecentlyButton, scorePageButton and nextUpButton. They get built in buildQueueScreen and hidden on the guests' page along with the other entry buttons. A test should click each one, then click the next-up button enough times to wrap around. It should check allowSungRecently and both captions.